The map's crossing count can only be benchmarked next to Graphviz dot today. Dot takes too long on big arguments, so there is no practical way to watch how many edge crossings the map's own layout leaves on a large argument, such as one with 10000 moves. The layout's ordering is being reworked to find fewer crossings, and the large case matters most. I want a benchmark that reports only the map's crossings, with no dot run, at a size where dot is impractical. The existing map-against-dot comparison should keep working as it does now.

MapCrossingsAgainstDot takes the last stage of a generated line and, in each iteration, paints the map with PaintMap and structure-only off. It turns every route's integer points into a TPolyline of doubles and counts crossings with CountCrossings. Then it exports the argument graph as dot text and runs dot. It is registered at 200 and 2000. A Large variant is kept apart because dot takes minutes on it, and people skip it with a filter. So the map's own crossings at large sizes are only measured as a side effect of waiting on dot.

The ordering code is now changing: more sweeps with patience, more transposition rounds, median or mean keys, and a second start for smaller parts. I need a figure for the map's crossings on a large argument that I can rerun cheaply. I will move the paint, convert and count steps into a helper, MapCrossings(stage). Both benchmarks will call it, so the comparison with dot and the standalone figure come from the same code path. I prefer this to copying the loop or giving the dot benchmark a flag to skip dot. Copying invites drift, and a skip flag muddles the comparison benchmark.

The new benchmark, MapCrossingsOnly, takes its size from state.range(0) and uses the same GeneratedLine(n, 0) stage. It stores the count in a "map_crossings" counter and is registered at 10000 with one iteration, reported in seconds. One iteration is enough because the count is deterministic for a given stage, and a single paint at 10000 is the costly part. The name contains neither "Large" nor "Dot", so the usual `--benchmark_filter=-Large` still runs it. Users who filter out "Dot" also keep it.

This is a benchmark, not a test. The thing to check is that MapCrossingsAgainstDot reports the same map crossings it did before, since only the code's location moves. The real check that the new ordering untangles trees belongs in the view tests that shuffle nodes and compare against a fresh ordering.